Several imaging test files each define their own fixture that owns a temporary folder and writes bytes into it before reading them back. These copies have already drifted apart in small ways. The tests should share a single fixture, so the write-then-read setup stays the same everywhere and is maintained in one place.

This file's PixelLimitTest owns a QTemporaryDir and a readAs helper. The helper writes the bytes with WriteOnly | Truncate, closes the file, and returns readPictureFile on the path. HostileInputTest is identical. PictureReaderTest and ReaderGroupTest have a write helper instead. It creates parent folders with mkpath, opens without Truncate, does not close, and returns the path. ImagingControlTest has a third variant with no mkpath. A shared fixture in the imaging test folder needs to offer both readAs and write, backed by one mFolder. It should probably take the fullest behaviour: mkpath, truncate and close.

Each test class needs its own name, because TEST_F uses it, and most add nothing. So a type alias to the shared fixture is enough, and the existing test bodies stay unchanged. ImagingControlTest still keeps failureOf and mControl, so it derives from the shared fixture instead. The tests still need to pass unchanged. In particular, a readAs that closes the file before reading matters for pixel-limit files as large as 10240 by 10240.